The tracing macros quietly rely on a local variable with a fixed hidden name. Helpers that take the trace record as a parameter must therefore name it oddly, and the macros break outside that convention. The record should be named explicitly wherever it is opened or written to.

Today CO_TRACE_SCOPE declares a CCoTrace object under a fixed hidden name. CO_TRACE, and CO_CATCH_RETURN_TRACED through it, write to whatever is in scope under that name. This is why helpers such as dump_fields have to name their CCoTrace& parameter coTrace_ just to make CO_TRACE compile. It also means the object a message goes to can never be seen at the call site. I am changing the macros so that the scope name is their first argument. I am not keeping the old forms beside the new ones, because a mix would keep the hidden coupling alive. Every caller has to move together, since the old forms no longer compile.

In CCoCriticalSection::Lock I open the scope as trace and pass trace to both CO_TRACE calls. The logic does not change: TryEnterCriticalSection still returns early without tracing, and the owner is still read from OwningThread before EnterCriticalSection. I rewrap the long "continued" call so it stays within the line limit. Other wrappers, such as CJ_SCOPE and CJ_RETURN_IF_NULL, take the name too, and they probably need a look in every file that uses them. A test should check that the waiting and continued messages still come out under "co/co_lock" and "CCoCriticalSection::Lock".